Switching the interface language while a schedule document is open re-reads that document's data file every time, even when nothing has written to it. That is wasted work. It also throws away the table held in memory for no reason. What I want is this: after a language switch, the document should be shown again in the new language straight from memory whenever memory still matches the file. The file should be read again only when something else has rewritten it, or when the last save failed and the file therefore no longer matches memory.

Right now MainWindow::retranslateAll calls reloadDocument once leaveEdits() succeeds. On the model side that ends in loadCurrent, which always calls loadTable on the current file. The model keeps no record of what file state its table matches. So it can't tell an unchanged file from one another program has rewritten, and its only safe choice is to read again. There is already a stamp of device, inode, size and mtime/ctime in nanoseconds, nested inside SoundFiles. I'll move it out into a shared FileStamp with a free fileStamp(path), so the model can use the same comparison.

The model will hold an optional stamp. loadCurrent takes it before the read, the same pattern keepIfDamaged uses, so a write during the read makes the next refresh read again. A successful saveCurrentDocument stamps the file after writing. A failed save clears the stamp, because memory then holds a change the file lacks. refreshCurrentDocument calls showCurrentDocument when the stamp exists and still matches, and reloadCurrentDocument otherwise. I considered only tracking a dirty flag, but that misses outside writers. I also considered always reading, but that is today's behaviour. RemotePresets still forces count to kRemoteKeyCount after load and save.

In retranslateAll, this branch then needs updateStatusBar and checkDamagedFile itself. The test should pin three things. First, a marker set only in memory survives a refresh over an unchanged file, and the page hand-off fires. Second, a file rewritten with two entries is read on refresh. Third, a save made to fail with a file-size limit leaves three entries in memory, and the following refresh reads the untouched two-entry file.